The network benchmarks cannot tell us where the desktop client spends its time on large answers. The desktop benchmark includes the server's selection and encoding in every request. The client decode benchmark hands the decoder the whole answer in one call, which the desktop never does. I want two more measurements across the same database sizes. One is the client's receive path alone: socket reads plus decoding, against a server that does no work. The other is the decode fed in chunks, the way the answer actually arrives. Without them, client-side tuning is guesswork.

Today the benchmark file has `BM_HttpEndToEnd` and `BM_HttpDesktopClient`, both of which go through `ServerFor`. `BM_ServerAnswer` times `server::Dispatch` plus `EncodeAnswer`. `BM_ClientDecode` times decoding an already encoded answer held in one string. The desktop's time is therefore always mixed with the server's query work, and the decoder is only ever exercised with a single feed. The real client reads the response from the socket and feeds an incremental decoder as pieces arrive. Neither the per-chunk overhead nor the socket cost is isolated anywhere.

For the receive path, I want a server whose only job is to send bytes. I build the answer once per run by posting the whole-year request to the served demo database with the existing `Post` helper and keeping the body. Then I stand up a bare `httplib::Server`. It answers `/health` with an empty object, since the connection probably checks that route. It answers any two-segment POST path with the stored answer. I bind it to any port on 127.0.0.1, run `listen_after_bind` on a `std::thread`, and spin on `is_running` with a millisecond sleep before using it. A `vlm::TNetConnection` pointed at that port then posts `kMethod` in the timed loop, and I count items with `ItemCount` as the desktop benchmark does. The timeout is generous, 600 seconds, because the largest sizes send a lot of text.

Teardown order matters. The connection lives in an inner scope so it is destroyed before `sender.stop()`, and only after stopping do I join the thread. Otherwise the join could hang or the connection could outlive its peer. Besides `items`, I report a `bytes_per_second` counter computed from the answer size times iterations with `kIsRate`, so throughput is comparable across sizes.

For the chunked decode, I factor out a small `AnswerText` helper that opens the demo database for a given item count, dispatches with `server::LocalCaller("0001")`, and encodes. The new benchmark creates a `vcl::wire::AnswerDecoder` per iteration and feeds 64 KB slices of a `string_view`. It calls `Finish` and passes the result to `DoNotOptimize`. `SetBytesProcessed` gives a rate that is directly comparable to the one-shot decode. Using `substr` keeps the last, shorter piece correct without special-casing it. When the length is an exact multiple of the piece size, the loop simply ends without an empty feed.

Feeding in pieces is also where edge cases surface in the decoding stack. The zstd stream's `Feed` needs to accept an empty piece and return true without touching a frame that has already finished. A stray empty read after the end must not turn into an error. That guard belongs in the stream class, not in the benchmark, and I'm adding it alongside. The benchmark file needs `<thread>` and the `answer_decoder.h` header. Both new benchmarks are registered with `Sizes` next to their one-shot counterparts.

These are benchmarks, not tests, but what they should pin down is clear. The item count coming back through the receive path must equal the count from the end-to-end run, which shows the canned answer is decoded fully. The chunked decode must yield the same answer as the single-call decode. A unit test feeding the decoder in uneven pieces, including an empty piece after the end, would be worth having too.